Grading a whole class still means opening and checking sheets one at a time, even though the File menu already offers class exports: roster, Excel, PDF report and result slips. Those exports have no in-app way to grade a folder of scanned sheets first. I want a "ตรวจทั้งห้อง…" entry at the head of that export group, and a matching toolbar button that works with no sheet open. I also want a Window-menu command that closes all open sheet windows at once, because grading a class can leave many of them open.

Several UI tests pin the frame's exact layout. With no document open, the File menu lists New, Open, Recent File, then the class-export group starting with "รายชื่อนักเรียน…", then Close and Exit. The toolbar string ends at "32778 (greyed)" with nothing open, and at "32778" once a sheet is open. The window-list test assumes the Window menu holds four fixed actions and a separator, so it reads the per-sheet entries from `actions().mid(5)` and triggers `value(5)` to switch windows. Each of these expectations breaks as soon as the frame gains the class-check command and the close-all command.

I put the class check first in the shared export group because grading comes before exporting, and the export actions probably read what the class check produces. That way both the no-sheet and with-sheet File menus pick it up through `AddClassExportActions`. On the toolbar I add it after a separator, so it sits apart from the per-sheet commands. It stays enabled with no document, since it chooses its own files. That is why the expected toolbar string gains " - 32779" without "(greyed)" in the empty-frame case as well. 32779 is probably the new command's id; I should confirm that in CommandId. The close-all action sits among the Window menu's fixed actions, ahead of the dynamic list, so that list now starts one slot later.

The tests should pin the new File-menu order: "ตรวจทั้งห้อง…" right before the roster entry, with the separator, Close and Exit unchanged after the group. They should pin the toolbar tail " - 32779" in both the empty and open-document states. They should also pin the shifted offset, where `mid(6)` still yields exactly "&1 img001.bmp" and "&2 img002.bmp (checked)", and triggering `value(6)` activates img001.bmp. Behaviour of the class window itself belongs in a separate end-to-end test.